The program can only work with a book named cashbook.mdb in the folder the executable sits in. Users want to open a book from anywhere, start a new one, pick from the last books they used and switch between them from the File menu. The program needs to track which book is open, apart from where the program is installed.

Services works out bookPath() from appDir by adding "/cashbook.mdb". So the program folder and the book are the same thing as far as the code is concerned. I am giving Services its own book field, defaulted after bookLock. bookPath() will return that field, and bookFolder() will give its absolute folder for backups, exports and file dialogs. appDir stays as the program's folder for finding help. Anything that used appDir to mean "where the book lives" probably needs a look.

Services is brace-initialised by aggregate position. Because of that, every fixture that builds one by hand has to fill in the bookLock slot before it can name the book. In this test's Fixture I pass an empty bookLock and then book.bookPath(), so the main window still sees the test book. Without this the book would be empty. The tests should check that the window's commands resolve to the test book and not to a path built from appDir.